Every delivered packet is currently decoded twice: once to count its TCP payload and once inside the goodput accounting. The two parsers can disagree on what counts as an IPv4 TCP segment. I want a single shared reading of each packet that feeds both the payload and goodput counts, so the two stay consistent.

Today `deliver` calls the local `tcp_payload`, which checks the length, version 4, protocol 6, IP header length and TCP data offset, then returns the payload length. It also hands the raw bytes to `goodput_add`, which presumably parses the same headers again to get the flow, sequence number and SYN flag. These are two independent header parsers for one packet. If their bounds checks ever drift apart, payload and goodput would count different packets, and the work is duplicated per packet. Rather than make `goodput_add` report the payload size as a side output, I am pulling the parsing into one `parse_tcp` that fills a small segment record with flow, seq, size and syn. `goodput_add` then takes that record. Payload and goodput are only added when the parse succeeds, which matches the old behaviour where non-TCP packets contributed 0 to both.

The local `tcp_payload` goes away. The header declares the new struct and both functions. The goodput implementation and its test need updating to parse first and then add. The test should assert that parsing succeeds on its synthetic segments, including SYN and zero-size ones. Sequence wraparound past 2^32 still has to count every byte once.